Files whose names are not valid in the current locale's encoding, such as non-UTF-8 bytes, cannot be opened or handed to ImageMagick. The name's bytes get lost on the way from string to path. Such files should open and decode like any other, whatever the locale says.

Today openRegularFile turns the path into bytes with QFile::encodeName before calling ::open. The #else branch of magickName does the same to build the "decoder:path" name for ImageMagick. QFile::encodeName follows the locale's file-name codec, so a QString that came from raw bytes the codec could not represent does not round-trip. The open then fails, or ImageMagick is pointed at a different name. Elsewhere the project is moving every name conversion onto FileNames: argv is decoded with FileNames::decode instead of QCoreApplication::arguments(), and list files are read the same way. This file has to encode with the matching FileNames::encode, or the bytes decoded there will not come back out the same here.

I am not writing a local fallback, because a single shared pair keeps decode and encode symmetric. The #ifdef branch that passes a descriptor name is left as it is. A test should use a name with invalid UTF-8 bytes, pass it through decode, and check that the file both opens here and decodes through ImageMagick.